The app always runs on the headless back end, even when a desktop session is available. It only prints a note that the desktop back end isn't built yet. When an X11 or Wayland display is present, the app should open real desktop windows. It should fall back to headless only when no display is usable.

Today chooseBackend reads DISPLAY only to pick which message to print to stderr. Either way it returns a HeadlessBackend, so there is never a real desktop. A GTK back end now exists, so startup should try it first. I'll treat a non-empty DISPLAY or WAYLAND_DISPLAY as a hint that a session may be there. Empty strings count as absent, which the old check also did for DISPLAY. The hint is only a guess. CreateGtkBackend can still return null, for example when the display can't be opened, so I test its result and drop to headless. I don't trust the environment variable alone.

The stderr message becomes a single "no display" line. It is also printed when a display variable is set but the GTK back end fails to start, which is slightly loose wording. The other includes and the tail of the function stay the same. The GTK window tests probably run under a real X server with a compositor. They should pin down per-pixel alpha blending against the desktop, and check that clicks on alpha-0 pixels reach the window below. Those need a display, so they can't run headless.